The transfer-list tests and the transfer-file tests each build and attach a card image with the same block of setup. That block makes the image, opens the system drive table, the volume provider and the files, and wires up the services. Each fixture also keeps its own copies of the image path, the partition start and the owned platform objects. Any change to how a test card is attached has to be made twice, and the copies can drift apart. The wanted outcome is one shared way to attach a card for these tests. The tests themselves should behave exactly as they do today.

Right now TransferListTest::MakeCard and TransferFileTest::MakeCard are nearly identical. Each stores the image path and options.partitionStart, then asserts that testing_support::MakeCardImage succeeds. It builds a drive table with platform::MakeSystemDriveTable and asserts that the error string is empty. From that table it builds the volume provider and the files, and finally a platform::Services that borrows ui_ and the three objects. Each fixture holds six members for this state. Image(), CardFile and ExpectCleanFileSystem read image_ and start_, and Transfer dereferences services_.

I'll move this into testing_support, next to MakeCardImage and MtoolsImage, as a small struct, AttachedCard. It owns the image path, the start offset and the four unique_ptrs, and has an Attach(path, options, ui) member that does the setup. A struct with public fields fits better than a function returning a bundle. Services holds references into drives, volumes and files, so these have to live together and keep stable addresses, and the fixture keeps one such struct as a member. The assertions stay inside Attach. In a void function ASSERT_* only returns from that function, and the test then goes on with null pointers. The fixtures' MakeCard is also void and already had the same limit, so nothing changes there. The header must now include memory and platform/services.h. The source file needs the drives, files, system and volume headers.

Each fixture then stores one AttachedCard card_. Its helpers read card_.image, card_.start and *card_.services. ui_ is declared before card_, so it outlives the Services that refers to it. No test body should need to change. The existing suites keep testing things as before: the fsck.fat check still runs only when start is 0, and mtools still uses the offset form. Running them unchanged is the check.